When a profile or macro import or export fails, the command line says only that it failed and gives no reason. When an import partly succeeds, it also gives no word about what was left out. Users need a reason for each failure, such as a missing file, a file that is not an exchange file, or one that is too large. After an import that leaves some keys unassigned, they need a note saying so.

Right now ServiceOutcome::Failed() takes no argument and fills in an empty reason. Refused and Ignored already carry a string, so the caller that prints outcomes probably already knows how to print one. The plan is to give Failed an optional reason that defaults to empty. Existing calls like the one in ImportProfile where MakeCurrent fails stay valid unchanged. The exchange callers can then pass a text derived from the ExchangeStatus. For partial success I don't want to add a new OutcomeKind, because every switch over the kinds would need a look. Instead I'm adding a Noted(note) factory that returns Done with the note in the reason field.

Some other places have to change with this. The exchange code needs a status-to-text function that returns empty for Done. It also needs the new TooManyAssignments status. ProfileService should return Noted when m_keysLeftUnassigned is above zero. I still need to check that whatever prints Done outcomes shows a non-empty reason. Tests should pin down three things. Failed() with no argument still gives an empty reason. Failed(reason) keeps the text it was given. Noted has kind Done and carries its note.